Tests in this program test suite that wait on reports coming from other threads (for example from the virtual HID bus) have no reliable way to block until a condition holds. They need to wait for asynchronous results with a bounded timeout. That way they neither hang forever nor depend on fixed sleeps.

The test fixture uses gtest with Qt (QTest, QTimer), and the capture side delivers its reports from other threads as posted events. A test that checks state right after triggering something races with that delivery. A sleep would block the event loop, so the posted events never get dispatched. I want a small helper that spins the event loop until a predicate returns true or a timeout expires, defaulting to 5000 ms and returning a bool the test can assert on.

I use QApplication::processEvents with WaitForMoreEvents so the loop doesn't busy-spin. The catch is that with nothing posted it could block indefinitely and never re-check the clock. A local QTimer ticking every 10 ms guarantees a wake-up. Timeouts are checked against a QElapsedTimer. The predicate goes in as a std::function so callers can pass lambdas over fixture state. Tests should probably assert the return value, so a stall fails cleanly instead of hanging.